The test files each hand-roll their own random-number sources: file-scope globals, static counters and free functions such as a `never_called` helper. That duplicates the same logic and leaves hidden state that each test must reset. I want every test to use one shared, self-contained way to script the numbers a run receives.

In this test, the name-reading check uses an anonymous-namespace function, `never_called`, which raises ADD_FAILURE and returns 0. It is passed as the random source because reading the name should draw no number. Other tests keep file-scope counters and scripts that must be reset before each run. Now the shared helpers provide `scripted_source`, which takes a list of numbers and reports "the script ran out" once it is exhausted. An empty list therefore gives the same guard as before, with no separate function.

So I drop the namespace block and build a local `random_source` from `scripted_source({})` inside the test. I add a comment that no number is needed. The failure text changes to the shared one, but any draw is still a test failure. Copies of the source share their place in the script, so passing it by value into each run still behaves the same way. The loop over the inputs needs no other change.